The file-synthesis tests keep their own private way of capturing what the English engine speaks, separate from the identical capture the playback tests already use, so two copies can drift apart. The headerless-file test also needs sox installed and only checks durations to within 10 ms, so on a machine without sox it stops early, and an off-by-some-bytes writer can still pass. I want these tests to share one capture of the engine's output and to check headerless files by their exact byte count, with no external tool needed, so that a wrong length fails everywhere.

Today `FileSynthesisTest` has its own `Spoken` helper. It opens an English channel with a callback that appends each chunk's `byteCount / 2` samples into a `Samples` vector, calls `ORVN_TextToSpeech`, and returns 16-bit samples. The playback tests' support code already has `Synthesised(text, speaker)`, which collects the same chunks as raw bytes through `ORVN_TextToPcmBuf` into a `std::string`. I will move `Synthesised` into the shared test support, next to `Open`, so both suites can call it. Then I will drop `Spoken` from this file instead of keeping two captures of the same output.

Moving to bytes affects every caller here. `Correlation` currently compares a `Samples` reference with decoded little-endian bytes. It will take the reference as a string and rebuild each 16-bit value from two chars. The low byte has to go through `uint8_t` first: a plain char may be signed, and sign extension would spill into the high bits. The high byte's sign washes out once the value is cast to `int16_t`. The loop bound becomes `2 * i + 1 < reference.size()`, matching the decoded side. In the headered test, the decoded length is now compared with `spoken.size()` directly, not twice the sample count. In the exact-WAV test, the container is built from `Bytes(spoken.begin(), spoken.end())` with no `Samples16` conversion. The bytes are already the engine's little-endian output, which is what the WAV should hold.

The headerless test is the real weak spot. It requires sox for the whole loop, even for the G.721 cases where sox plays no part. It checks size divided by rate against 0.9 s with a 0.01 tolerance, then asks sox for the length again with the same tolerance. One tone per character, 15 characters at 60 ms, is an integer 900 ms. At 16000, 8000 and 4000 bytes a second, that gives exactly 14400, 7200 and 3600 bytes. So I will replace `kSeconds` with an integer `kMilliseconds`, compare with `EXPECT_EQ` on `kMilliseconds * bytesPerSecond / 1000`, and drop the sox reading and `REQUIRE_TOOL`. An exact count also makes the "not RIFF" check redundant, since any header would add bytes. Sox's reading of a raw or vox file only reported a duration the byte count now pins more tightly. Whether the coded content is right is probably covered by the coder tests against spandsp, including the G.711 every-input check alongside this change.

I will fold the case table into the range-for as brace-initialised tuples, with a short comment naming the fields. The per-case `SCOPED_TRACE` goes too. The failure message on the byte-count check will instead say `ORVN_TextToFile` with the type and encoding. The test still covers G.721 asked in WAV (type 0, encoding 5), which should come out headerless.

One thing to note: `Spoken` asserted that `ORVN_TextToSpeech` returned 1, while `Synthesised` ignores the return of `ORVN_TextToPcmBuf`. That is acceptable here because the exact-WAV test also checks that `spoken` is not empty. An empty capture would therefore still fail somewhere.

The rest is formatter output: the probe string concatenation, the rates cases struct, and the `SynTest_SetHook` call get reflowed. There is no behavioural change in those. Afterwards, the headered tests should still decode through sox and correlate above 0.8 with exact lengths. The WAV at the voice's rate should stay byte-identical to header plus engine bytes. Every headerless case should hold exactly the computed byte count, with or without sox on the machine.